After a grabber snap, a window whose stays-on-top hint changed comes back as a new native X window. The tests still ask xprop about the old window id, so checks of the window manager's state fail. One test is marked as an expected failure because of this. The checks should follow the window that is actually on screen, and that test should pass without the expected-failure mark.

This test file has its own copy of netWmState. It runs xprop on QWidget::winId() and reads _NET_WM_STATE. The grabber round-trip test has an identical copy, and its serverGeometry also uses winId(), as does pressCloseBox in the display-manager helpers. When a window's stays-on-top hint changes while it is shown, Qt makes a new native window on the next show, but winId() keeps the first id. So every one of these queries looks at a window that is no longer there. That is probably the real reason for the QEXPECT_FAIL after an accepted snap, not the state request failing to reach the window manager.

I'll put one netWmState in the shared display-manager helpers, next to a nativeWindow helper. It prefers windowHandle()->winId() and falls back to winId() when there is no handle. This file drops its copy and includes DisplayManagers.h. serverGeometry and pressCloseBox switch to nativeWindow. The restore comment gets corrected, and the expected failure is removed. The maximised round-trip test should then pin down that the state is visible to xprop and that the server geometry comes back after an accepted snap.